The parameter commands in the CLI handle several everyday situations badly. `diff` exits 0 even when the two sets differ, so scripts cannot tell "same" from "different" the way they can with diff(1). An empty file, a `Setting.ini`, a FIFO or a folder passed to `diff` or `upload` should be rejected plainly as not a parameter file or not a regular file, never read as a set of defaults. An upload whose file lacks keys should list them and stop, and only go ahead when the user passes `--allow-missing`, saying which defaults it sent. When `--flash` fails after a good upload, the message should make clear that the upload itself succeeded.

Today the `diff` test expects exit status 0 even though the two files differ in `m_camera_opts`. That makes the exit status useless for scripting. I want diff(1) semantics: 0 for identical sets, 1 when they differ, and 3 for errors such as an unreadable file, which the test already checks. Comparing a file with itself must give 0, and the test should assert that as well as the 1 for the differing pair.

The bigger problem is what counts as a parameter file. The strict loader reports success through a `read` boolean, and the library test for it is called "AFileThatCannotBeReadIsNotASetOfDefaults". A file that opens but contains nothing of ours, such as an empty file or an INI from another tool, probably parses to nothing, and every key then looks missing. The user gets a wall of "missing" problems, or something about calibration, when the real answer is "this isn't a parameter file". I am replacing the boolean with an `error` string that says why the file was refused. One message covers a file with no key in section [Param]. Another says "cannot read …: not a regular file" for a FIFO or a directory. The CLI then passes that text through unchanged for both `diff` and `upload`, with exit 3. The upload output must not mention "calibration", because the calibration check must not run on a file that isn't a parameter file.

The FIFO is the edge case that needs care. Opening it for reading would block until a writer appears, so the loader has to check that the path is a regular file before it opens anything. The library test notes that it must not wait for a writer. In the CLI test I create the FIFO with `mkfifo`, which needs `<sys/stat.h>` in both test files. A folder goes down the same "not a regular file" path.

Missing keys are the third case. Some missing keys have a default the panel accepts, and some do not: `m_motor2_pole_pairs` defaults to 0, which is outside 1..255. So each problem needs a `missing_with_usable_default` flag. For a key that cannot be waived, the reason spells out the refused default instead of just "missing". Upload without the flag refuses and prints "nothing was uploaded:", then one line per key such as "  m_roll_pid_kp: missing", then a hint that `--allow-missing` sends the defaults. With the flag, the upload succeeds and reports how many defaults it sent, with each one listed as key=value, before the read-back line. The flag should only waive problems marked usable. A bad value or a refused default should still block the upload.

The flash failure message is the last piece. When the sim is started with `--fail 3`, the flash step fails after the upload to working memory has gone through. The current wording probably lets users think nothing changed on the gimbal. The new text, "Failed; the upload to the gimbal's working memory had succeeded", states what actually happened, and the exit status is 1.

The tests pin down several things: the exact exit statuses 0, 1 and 3; the error substrings for each kind of non-parameter input, checked for both commands; the absence of "calibration" in the upload errors; the refusal text as a substring and the full success stdout for the missing-key upload; and the flash message. In the library tests, `read` becomes `error == ""`, each case's flag must match whether its value was missing, and the exact error strings are checked for the empty, garbage, INI, wrong-section, FIFO and folder inputs.